Tasks cannot carry run options yet. Each task should say what happens when it is due while an earlier run is still going (run in parallel, skip, or restart), how long a run may last, and which exit codes count as success. These should live in the task's registry key like the other values. They should show in the editor, listings and JSON, and be settable from the command line. A value that cannot be read must be refused, not kept half-understood. Tasks saved before these options existed must keep running as before, and their keys must not gain new values just from being saved again.

The task record today knows a handful of stored forms: plain text, interval codes, flags held in the registry, times of day, the kind, the place to run, and an optional choice. For text and interval codes, StoredText returns the field's text, and TakeStoredText and Store/Set simply trim it. There is no form for a text that must be one of a few spellings or match a pattern. Overlap, time limit and success codes are exactly that: "Parallel"/"Skip"/"Restart", "30M", "0-7". Trimming alone would let "skip" or "30 m" into the registry in forms the scheduler may not read the same way later.

I am adding a Checked form. Each such field carries a canonical function pointer in its StoredField entry. It returns the one stored spelling for a text, or nothing when it cannot read it. Another way would be to give each of the three values its own StoredForm, but that would multiply every switch over forms. One form with a per-field function keeps the table the single place where fields are described. TableIsSound can then insist that a Checked field has a text member and a non-null canonical function. Reading from the registry goes through canonical in TakeStoredText. An unreadable stored value raises kErrTypeMismatch rather than being kept, so a task with a garbled option is not read (the form's comment says the task is skipped). Writing in from settings, in Store and Set, uses a small helper, CheckedText. It takes the canonical form when there is one and otherwise falls back to the trimmed text. Input is expected to have been refused earlier, by the command-line setter and the editor checks, so the record does not throw there. StoredText just returns the held text, which is already canonical.

The compatibility edge is the empty value. Old task keys have none of these names. A missing value reads as the absent text "", and empty means the old behaviour. So Save must skip a Checked field whose text is empty, much as it already skips a Choice with no value. Otherwise every re-save would write three empty strings into old keys. In Store, the differs check compares stored against wanted values. For Checked fields I treat a missing stored value as "", or an untouched old task would look changed and be rewritten. Whether canonical("") yields "" or nothing decides whether an empty registry string would fail TakeStoredText. The RunOptions functions still need a look for that.

Elsewhere, every switch over StoredForm needs the new case. That covers the listing text and the JSON writer, the editor's show, clear and read of its text boxes, and the command-line setter. The setter should refuse a value canonical rejects, with a message that names the field and what it expects. TaskSettings gains the three strings, and kTaskFields gains the three rows.

Tests should pin down several things. A round trip through store and load keeps each option in canonical form, and the shared helpers compare Checked fields as text. SetAwayFromDefault picks a candidate each field keeps unchanged. Saving a task with empty options writes no values for them. Storing an unchanged old task finds no difference. A non-canonical spelling is stored in canonical form. An unreadable stored value makes the load fail rather than yielding a half-read task.